Today the JPEG reader treats every libjpeg warning as something to collect. When the image data is corrupt or cut short, libjpeg keeps going and fills every remaining row from nothing, and the caller gets a "finished with warnings" image that is partly garbage. Damaged files should fail instead, with the warning's own text, unless the warning leaves every pixel intact. A file that only lacks its end marker should still decode. libjpeg's own working memory should also fit within the image memory budget. When it does not, the error should say plainly that the image is too large for this computer's memory.

Right now COXJPEGReader uses the base EmitMessage from COXJPEGCoderBase. Every negative-level message is a warning that gets collected. Decompress returns 2 and the caller gets an image whose bottom part may be grey fill or noise. When the error exit does fire, Decompress throws the error code with libjpeg's formatted message and nothing more. The memory side has a gap too. The BMP writer is getting a check against the image budget for its own buffer, but libjpeg allocates coefficient arrays for progressive files on its own. That allocation has no bound tied to the machine.

I want an EmitMessage override on the reader. When m_bStopAtCorruptData is on, it turns harmful warnings into a fatal error through RaiseJPEGError, and otherwise it defers to the base. The hard part is deciding which warnings are harmless. JWRN_JFIF_MAJOR is only a version number. JWRN_EXTRANEOUS_DATA is stray bytes between markers, and it only matters while the scan data is being decoded. So I need to track where we are: header, decoding, or finishing. RunSteps sets the phase to decoding after ReadHeader and to finishing after the last row. JWRN_JPEG_EOF is tricky. libjpeg reads ahead, so running out of input may just mean the EOI marker is missing. I record dataEnded and let this warning pass. If the scan really needed more data, JWRN_HIT_MARKER follows right away. In that case I report it under the EOF code, so the user reads "premature end of file" and not a puzzling marker message.

Files with several scans need their own check. jpeg_start_decompress consumes all of their input, so a truncated progressive file may never produce a hit-marker warning. It would just render from the coefficients it has. After StartDecompress, if the data ended early, the scans read must complete the image. For progressive mode, every entry of coef_bits must be 0, meaning fully refined. For sequential mode, the last scan must have covered every component. If not, I raise JWRN_JPEG_EOF as a fatal error. This check only runs when stopping is enabled. The other choice would be to compare scan counts against some expectation, but coef_bits already gives the exact answer.

For memory, I read ImageMemoryBudget before the destination reserves its buffer. After InitOutput, I subtract the destination's OutputMemory and set cinfo->mem->max_memory_to_use to what remains, at least 1 and capped at LONG_MAX. A tighter limit set by the parameters stays. With no backing store configured, libjpeg raises JERR_NO_BACKING_STORE when it passes that limit. In Decompress I catch that code when a bound was set and rewrite the message with the image dimensions and the megabytes that were left. The wording matches the DIB-side "too large for this computer's memory" text. All of this has to happen in plain data in the ErrorManager (phase, dataEnded, memoryBound), because the error exit uses longjmp and nothing with a destructor may be live.

Elsewhere, the header gets the m_bStopAtCorruptData flag, the override declaration, and the warning policy written down. The destination needs OutputMemory, which probably returns the byte total the BMP writer now records. The writer's CMYK support and its own memory check are separate work in the same change.

Tests should cover these cases. A file truncated in the middle of a scan fails with the EOF text. A file missing only its EOI still decodes. A progressive file cut after some scans fails. Garbage inserted inside the scan data fails, while garbage between header markers only warns. An unknown JFIF major version only warns. With the flag off, everything still decodes with warnings. A large progressive image under a small budget gets the readable memory message.